Today, where the program draws its own title bars, only windows of a fixed size can get one. Those bars carry just the title and a close button. Resizable windows should get a drawn title bar too, with minimise, maximise and close buttons and edges to resize from. Their frames would then look like the fixed-size windows', and they would stay usable.

The header comment on useOwnTitleBar limits it to a window of a fixed size, and TitleBar follows that. It builds a single close button, moves the window with startSystemMove when the bar is pressed, and grows the window by the bar's height. On a resizable window this gives no way to minimise, maximise or resize. The window has no native frame, so its edges give no grip. I want useOwnTitleBar to accept any window and work out whether it is sizable. A sizable window gets a minimise button and a maximise button. Maximise toggles between maximised and normal, and on WindowStateChange its icon and accessible name switch to "Restore" and back.

Edge resizing needs room, so the window grows by the edges as well as the bar. Mouse tracking is turned on so the cursor can change along the edges. Mouse presses and moves on the window are routed to the edge handling. Along the top edge the bar itself resizes rather than moves. A maximised window probably shouldn't resize from its edges, and that needs a check. The close path stays as it is: closing through the QWindow handle, which the window can refuse. The header comment should describe the new scope. A test should check that a fixed-size window gets only a close button and a sizable one gets all three. It should also check that the maximise button's accessible name follows the window's state.